Photo notification names such as "zvphoto.thumbnail" and "zvphoto.select", and the "photo" userInfo key that carries a raw pointer, are spelled out by hand at every post and observe site. A typo in any one of them breaks delivery without any error. Posters and observers, the thumbnail test fixture among them, should share one definition of the names and of how the photo travels.

Right now the thumbnail fixture subscribes with QStringLiteral("zvphoto.thumbnail") and pulls the photo out through n.userInfo.value("photo").value<void*>(). The poster in the thumbnail code builds the same map by hand, and so do the window controller and the effect dialog for select and photo. Nothing checks these strings, so they can drift apart. I plan one small header holding named constants for each notification, plus a photoInfo(ZPPhoto*) helper that builds the userInfo and a photoOf(const Notification&) helper that reads it back.

Every poster and observer has to move over together: thumbsSend, postSelectionChange, the two observers in the ZPWindowController constructor, ZPEffectDialog::setEffects, and this fixture. postSelectionChange only adds the key when photo is non-null, so photoInfo should leave the key out for a null photo and photoOf should then give null. The fixture still counts thumbnail posts by pointer match, which checks that the round trip through the helpers keeps the photo identity.